The shared tool-window base currently sits in the `snv::shell` namespace. It reaches window placement, help keys, shortcut tooltips and settings storage through unqualified names, as if it lived beside them. The codebase is being split into clearer layers: application services such as settings and context, UI helpers, and reusable components. This class belongs with the reusable components. It should say explicitly which layer each helper comes from, so the layering is visible and enforced. Behaviour must not change.

Today `ToolWindow` lives in `snv::shell`. Its constructor sets the object name, updates the caption, installs window placement with `Placement::PositionAndSize`, and installs the help key. `showEvent` names shortcuts in tooltips. `lastFolder` and `keepLastFolder` read and write the "Folders" setting keyed by `objectName()`. They swallow `SettingsError`, so an unreadable store gives an empty folder and an unwritable one just loses the folder. All of these helpers resolve unqualified, which probably works only because they share or enclose the shell namespace. Once helpers move into `ui` and `app` sub-namespaces, that lookup breaks.

I will move the class into `snv::components` and qualify each call. `installWindowPlacement`, `Placement`, `installHelpKey` and `NameShortcutsInToolTips` become `ui::`. `GetSetting`, `SaveSetting` and `SettingsError` become `app::`. I prefer explicit qualification to using-directives in the file. A using-directive would hide the very dependency the split is meant to expose. It would also risk ambiguity if names repeat across layers. The logic stays the same: the empty-title and empty-folder guards, the catch blocks and the placement mode are unchanged.

The header has to move to the new namespace too. So do the siblings that other code already names `components::`, such as `ToolSet`, `ThumbnailFrame`, `FolderTreeModel`, `setUpFolderTree`, `storedFolderName` and `encodedThumbnail`. Every caller needs updating: the main window and the photo search dialog qualify through `app::`, `ui::` and `components::` now, and the album tabs through `app::` and `ui::`. I still need to check any subclasses of `ToolWindow` and any forward declarations in `shell`. The main check is that everything compiles. A small test could confirm that `lastFolder` returns empty when the app title is empty or settings fail, and that a kept folder round-trips under the window's object name.